When an error names the function being called, callers only get the bare name and can't tell how it was reached: as a local, a global, a method or a field. Error messages want that kind alongside the name, so the caller's call-site description is needed in full.

Today `called_name` looks at the caller's frame. It returns nothing for the first frame, for a frame that has had tail calls, or for a caller that is not a script. Otherwise it reads the instruction at the caller's current pc, and if that is CALL, TAILCALL, TFORLOOP or TFORNEXT, it runs `describe_register` on register A and keeps only `.name`. The kind part of the `VariableDescription` is thrown away. That is exactly what I need for messages like "bad argument to method 'x'".

I'd rather not add a second walk that duplicates those checks. So I turn the function into `called_description`, which returns the whole `VariableDescription`. I keep `called_name` as a one-line inline wrapper so existing callers stay untouched. Every early return stays `{}`, which gives no kind and an empty name.

A test should check the kind for a method call and for a global call. It should also check that a tail-called frame still comes back empty.